Emptying the register should leave every index file rebuilt from the empty tables, and any failure along the way should be reported by the name of the file involved. Today a failed wipe names its file, but a missed index goes unnoticed, and the "BAZA PODATAKA JE ISPRAŽNJENA" notice can appear anyway. The user then has a database that looks clean but has stale or missing indexes.

Today's comment on wipeRegister says it empties DOSIJE with its memo, then FINANS and KARTON, and makes the four index files anew, all while the areas are held. The index code elsewhere has to open each table exclusively before it can erase and recreate its .NTX files. So building the indexes inside the wipe, with the areas still held, is the wrong place. The clean split is this: the wipe only erases the four index files, the caller closes the tables, and then the shared rebuild runs. That rebuild has become a throwing rebuildIndexes. It throws the first failure of KARTON, else that of FINANS, as a kirav::Error naming the file (index file erased, index created, or table busy). The old INDEKSI now wraps it and keeps returning a bool.

BRISANJE_REGISTRA calls the rebuild after closing the tables. A rebuild failure makes it return false and shows the error box instead of the success notice, just like a wipe failure. A table that cannot be held still returns false with nothing emptied. Tests should cover two things. After the menu operation, the indexes exist and are valid on empty tables. A busy table during the rebuild gives false and an error naming the .DBF file. The comments in this header need rewording to match.